In the exact-layout RTF output, a whole line of the page goes into one positioned frame. It spans from the first piece to the page's right edge, so columns and table cells on that line run together and read in the wrong order. Pieces only join a line when their tops match exactly, so a slightly raised or lowered piece ends up on a line of its own. Characters are also spread when the reader's font is narrower, which can close the gaps between cells, and a line that starts near or past the right edge breaks and pushes the page down. The output should keep each column's text separate and in place, never squeeze words together, and never wrap such lines.

Today `LineFrames` sorts `pageFrames_` with `SortTextList` and groups runs of items whose `Y` is exactly equal. Each group becomes one `\pvpg\phpg` frame starting at the first cell's X, with `\absw` reaching to `max(pageWidth, left + 20)`. Inside it, `LineRTF` sets each cell's target width to the PDF's width whenever the two differ by more than `kCondenseShare` in either direction. It then caps spreading short of the room's end and clamps the per-character `\expndtw` between -0.3 em and +0.05 em. Separately, `LineOutput` always emits a fixed `\ri-1440`.

This causes several faults. Exact Y equality splits a line whenever a piece's top is off by a fraction, so raised or lowered pieces get frames at the wrong grouping. One frame per line puts separate columns on a shared tab row, so a reader reads across them. Spreading is the worst part. The PDF's recorded widths come out a little too large, so stretching a narrower face to match them eats into the gap before the next cell and runs words together. A line whose last piece starts beyond the right edge plus an inch can still break. With the page-size change elsewhere, similar-shaped pages are now stretched to the paper and `fit` triggers on any scale other than 1. That makes the writer's spacing the only thing keeping text widths, so these problems show up more often.

For grouping, I'll sort pointers by `SortKey(Y)`. A piece joins the current line if its top is within `kSameLineShare` (0.2) of the first piece's height below that first piece's Y. Then I sort each line by X and split it into frames. A new frame starts at a gap wider than `kFrameGapEm` ems, at a piece starting more than `kJoinOverlapEm` ems back inside the previous one, or when the font repeats. Pieces in one font that continue each other were already joined when the page was drawn, so the same font again means another cell. `prevEnd` is measured with `PieceWidth` and `MeasureText` and resets for a frame's first piece. The frame's `posy` is the highest top among its pieces, so the smallest Y.

Room per frame is the next frame's X, or the page width for the last one. If that leaves less than `kMinFramePixels`, I treat the room as unlimited instead of condensing text to nothing. `\absw` still runs to the page edge so a wider face runs on rather than wrapping. When the frame starts within 20 pixels of the edge or past it, I omit `\absw` and let the reader size the frame. In `LineRTF` I drop spreading entirely: the target becomes the PDF width only when it is more than 2% narrower. The clamp becomes `[-condenseLimit, 0]`, and `kMaxCondenseEm` halves to 0.15 so condensing doesn't crush glyphs. Room only caps the target when it exceeds `kMinFramePixels`, so a cell starting at or past the line's end stays unchanged. `kMaxExpandEm` and `kSpreadClearShare` go away.

In `LineOutput`, the fixed right indent becomes computed. It is one inch in twips, plus however far the furthest cell's X plus 20 pixels lies past `lineRight`, and never less than one inch. `SortTextList` is no longer used by `LineFrames`, so I should check whether anything else still relies on `pageFrames_` being sorted in place.

Tests should pin down several things. `\expndtw` never comes out positive. Two pieces whose tops differ by under 20% of height land in one frame line, while a larger offset gives a separate frame. Two same-font pieces on one line, or pieces separated by more than 0.8 em, produce separate frames at their own `\posx`. A piece within 20 pixels of the edge gets no `\absw`. The `\ri` value grows for a line whose last cell lies beyond the right edge.